When a profile encodes video, the frame rate can only be set to a fixed value. A PAL disc then comes out at the wrong rate, or an NTSC disc does. Users want a "Same as source" frame rate in the settings dialog, so that a PAL title stays at 25 and NTSC video stays at 29.97.

FillLists in CSettingsDlg fills the frame-rate combo straight from m_working.FrameRates. That list holds only the rates the profile defines, so there is no way to ask for the source's rate. The conversion side is getting a meaning for FrameRate 0: when the file is opened, 0 becomes the title's own frameRate, with 29970 used when that is unknown. The command line takes it as "--rate source". The dialog needs to offer the same choice.

I'll put a "0$Same as source" entry at the front of the working list. I do this only when the profile writes video and the video codec is not a copy, because a copied stream keeps its rate anyway. I'll also skip it when LookupLabel already finds "0", so a profile that defines it, or a second call to FillLists, doesn't add it twice. An empty list must not end up with a stray comma. A test should check that the entry is absent for copy and audio-only profiles, that it is never added twice, and that choosing it saves 0.